A container filename stores its text together with the offset after each '>', one offset per level. Today the class inherits publicly from the filename string, so any caller can truncate, assign or otherwise edit the text directly. The level offsets are left unchanged when that happens. For example, truncating "C:\\a.zip>1f" to three characters leaves a level that reads past the end of the text. The text should change only through the class's own operations, and callers should still be able to read it and its offsets.

Separately, the display texts filled from a document item should also reach each field's caller-supplied pointer slot and buffer, both when filled and when emptied.

Today CContainerFilename derives publicly from DFilename and exposes levelStarts as a public DArray<int64>. reindex scans the text and records i + 1 for every '>'. levelSpan and removeLastLevel index straight into those offsets. The members of the class (setText, removeLastLevel, replaceContainerPath, appendLevel, setFromDisplayName) keep the offsets in step. Nothing stops outside code from calling truncate, operator=, or binding the object to a DString&. After that, levelSpan computes begin from a stale offset and reads outside the text. The public array is also writable, so a caller can break it from that side too.

Adding a reindex call after every base operation is not practical, because those operations are not virtual. The cleaner fix is to make the base private. I re-export the read-only pieces with using declarations: isBlank, isEmpty, length and str. I add text(), which returns a const DFilename& for callers that need the whole filename object read-only. The offsets become a private levelStarts_ with a const accessor, levelStarts(). Private inheritance also removes the implicit conversion to DString&, which closes the binding route. Callers elsewhere that used levelStarts as a field, or that passed the object where a DString or DFilename was expected, will stop compiling. Each one needs a look, switching to levelStarts() or text(). Any caller that mutated the text directly has to move to a class member instead. Inside the implementation only the member name changes.

The test should pin down the rule at compile time. Detection templates can check that truncate(3) and assignment from "x" are not well-formed on the class, and is_convertible can check that it does not convert to DString&. A runtime helper should count the '>' characters in the text and compare that count with levelCount(). It should also check that every offset lies between 1 and length() and follows a '>'. I apply it after each member that changes the text, including setText from another instance and setText to a string with no levels. The last case also shows that text() reads back the new value.

In the same area, FillDocumentDisplayTexts assigns to each field's text directly. That bypasses the pointer slot and buffer a caller can attach to a DStringField. The function should go through set, clearing with set(nullptr). urlText is filled in place by UnescapeIfUrl, so it needs an explicit publish afterwards. The title is trimmed in a local DString before it is set. Otherwise the trim would happen after publishing, and the slot would hold the untrimmed text.

Edge cases in the fill test: the buffers are 16 bytes, so a buffer should hold the first 15 characters of its text, truncated but terminated. When the item has no file name, every slot and buffer should end up as an empty string, not left holding the earlier values. I pre-fill the buffers with 'x' so that missing termination shows up.

For the test, I wire all five fields of a fresh DocumentDisplayTexts to their own slots and buffers. After filling, each slot should equal its field's text and each buffer should equal that text's 15-character prefix. After filling again with a null file name, all of them should read "".